The unit tests check some things twice. Behaviour that other suites already cover is also pinned here with hard-coded layout numbers. The composite three-slider widget test is one case: it fixes exact positions, widths and gaps, so any layout retune breaks it without finding a real fault. I want the GUI unit tests cut back to what only they can check, so the suite stays lean and fails for real regressions.

Today the GuiVec3Slider test builds a cGuiVec3Slider and sets its size to 0.62 by 0.025 at position 0.25, 0.6. It then asserts that each of the three sliders sits 0.21 apart with width 0.2, and that a point in the gap misses the hit test. Grabbing the middle slider must leave the other two ungrabbed, and a drag to 0.61 must set only that slider to 0.5. Release must clear is_grabbed. Most of this is the single-slider grab, drag and release logic again, which the GuiSlider tests probably already cover. The rest is a restatement of the current split arithmetic. I am trimming other suites the same way, dropping checks that another place already sees.

I am removing the test outright rather than loosening its tolerances. Vaguer layout numbers would still tie it to the layout and add little. Before deleting it, I need to confirm that the per-slider routing of grabs inside the composite is exercised somewhere else, since that is the one property it alone pins. The GuiSlider marks test and the GuiVarList rounding tests stay as they are. The file may still include headers that only this test used, and that needs a look.